F1 in the report editor only tries to open one help file and says nothing about where the user is working. Pressing F1 should open the manual at the topic for the control that has the focus. That includes the page preview toggle button, so help matches what the user is looking at.

Today F1 is a single QShortcut on the main form wired to showHelp. That function opens the first part of helpFile, the text before '>', through QDesktopServices, and shows a message when the file is missing or cannot be opened. The focused widget plays no part, so every control leads to the same place. I am moving F1 and Shift+F1 into a separate createHelpKeys step. showHelpFor(QWidget*) then looks up a topic for the widget and falls back to the suite's help file, or to a message naming where both were looked for.

Most controls can get their topic from their caption. btnPreview is a QToolButton with no text of its own, so I tag it with HelpTopicProperty set to "preview". The help topics header also has to be included here. A test should check that F1 on btnPreview opens the preview topic.